The campaign launch tests only check the first mission. Mission settings now come from shared per-group data, so a later mission could start with the wrong map size, fertility or year and no test would catch it. The launch tests should also cover a middle mission and the last one.

Command14_Click now reads the map size and fertility through the mission's part instead of its own fields. It also sets gamemode to the selected index plus one and copies the mission's year. The one existing campaign launch case, mission1, goes through Label6_Click with the first entry, so an index slip would not show there. In mission 1 every looked-up value is also the first one. I add a mission5 case (Label6_Click(4)) and a mission10 case (Label6_Click(9)). Index 9 is the upper bound that Command14_Click still accepts.

The expected tuples follow the mission1 pattern. Its first four fields are probably gamemode, map size, fertility and year. Mission 5 expects 5, 22, 1, 1721 and mission 10 expects 10, 12, 0.8, 1730. I leave the trailing fields as in mission1, and Timer3 stays the expected timer. These cases pin down that each mission's own group and year reach the game setup. I still need to confirm these values against the campaign table.